The site tree's members still use lowerCamel names (forEach, count, icon, data). The rest of the project is moving to PascalCase for methods and public fields. The map report JSON code should read the tree under the new names so the build stays consistent and uniform.

The report builder walks the whole tree with forEach. It counts folders, images and pages by comparing each node's icon against iconFolder and iconImage. It counts a node as left out when data.LeftOut is not TLeftOut::None, and it reports tree.count() as the item total. The tree type is being renamed to ForEach, Count, Icon and Data, matching the wider sweep that also touches MapWriter, the test fixtures and the scripted server replies. Once that lands, this caller no longer compiles. The fix is to rename the calls here. Keeping old-name aliases on the tree would only prolong the mixed style.

None of the counting logic changes. Any node that is neither folder nor image still counts as a page, and the qint64 cast on the count stays. Other callers of the tree probably need the same renames, so I still need to search for them. The existing map report tests should pass unchanged. They pin down the folder, page, image and markedLeftOut counts, and the items total.